When the help window's Close button has keyboard focus, pressing the keypad Enter key should close the window. Today that is probably not guaranteed. Keyboard users expect Enter on a focused button to activate it, and the keeper should let go of the window once it closes.

The help window has a close QPushButton, and HelpWindowKeeper holds the one open HelpWindow for an owner. The existing tests check that showing it again replaces the first window and that the old one is deleted. Nothing pins down what Enter does on the focused Close button. A plain QPushButton probably answers Space but not Enter unless it is a default or autoDefault button in a dialog. So the window may need the button set up as default, or a key handler that clicks it. Which of these applies still needs a look at HelpWindow.

The test should drive the real path. It waits for the window to be exposed, finds the button, gives it focus, and sends Key_Enter with KeypadModifier, since keypad Enter is the case most likely to be missed. It then checks two things. First, keeper.window() reads null at once, so the keeper forgets the window synchronously. Second, the QPointer to the window goes null, checked with QTRY_VERIFY because deletion happens later.